When the desktop build runs under AddressSanitizer, the leak checker reports leaks at exit that are not ours. The desktop's graphics drivers allocate memory while the window, renderer and video subsystem are set up or torn down, and they never free it. SDL has unloaded those driver libraries by the time the checker runs, so the reports come without usable symbols and cannot be suppressed by name. The noise hides real leaks and makes sanitizer runs fail. Sanitized runs should report only leaks in our own code, and normal builds should behave exactly as they do now.

Today the SDL backend sets up and tears down the video subsystem in TSdlVideo, and the window, renderer and texture in TSdlDisplay's constructor and destructor. All of these calls go into SDL and, through it, into whatever graphics driver the desktop loads. The drivers keep memory for the life of the process. Because SDL unloads their shared objects before LeakSanitizer walks the heap, the stack frames of the leaked blocks no longer resolve, so a suppressions file with function or library names has nothing to match.

The cleanest fix is to tell LSan to ignore allocations made during exactly those windows. __lsan_disable and __lsan_enable nest and are scoped to the calling thread, so a small RAII guard fits: build it at the top of the TSdlVideo constructor and destructor and of the TSdlDisplay constructor and destructor. The guard also needs to re-enable on an exception, and TSdlVideo throws ESystemError if SDL_InitSubSystem fails. An alternative is a suppressions file or ASAN_OPTIONS with fast_unwind settings, but neither works once the library is unmapped, and both would push the burden onto every developer's environment. I also considered leaving SDL loaded, but that is not our call. The guard should not be copyable.

The guard should only compile in when the build is sanitized. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I need to nest the __has_feature check inside its own defined() test, because not every preprocessor knows it. Only then can I include sanitizer/lsan_interface.h. In other builds the guard is an empty default-constructed type, so there is no change in behaviour. One edge case is that anything our own code allocates inside these scopes is also hidden. The scopes are short and do only SDL calls, so I accept that. Worker threads that the drivers spawn are not covered, and I may need to check that if reports persist.

For testing, the SdlBackend test that drove the offscreen driver is gone from the PNG writer test file. Screen size validation now sits in the headless display, and a HeadlessSystem test checks that CreateSystem refuses impossible sizes before any desktop is asked. What matters for this change is that a sanitized run that opens and closes a real window exits without leak reports. Running the test suite under ASan should confirm it.